With several test cells running side by side, the operator scans or types a serial number into one cell's serial field. If another cell's run ends at that moment, focus jumps to the finished cell's field, and the remaining keystrokes land in the wrong cell. A finished run should not steal focus from a serial field the operator is using in another cell. Separately, when the frame opens, the first cell's serial field should already have focus so that a scanner's first read goes there.

At present `wrap_up` ends a run by setting the state to stop, then clearing the cell's `ui_serial_number`, enabling it and calling `SetFocus` on it every time. With several cells, runs finish at unrelated moments, so a scanner burst or hand typing in cell A can be cut off by cell B finishing. The rest of the input then goes into B's field. I want to keep the auto-focus, because it is what makes the single-cell flow work. I only skip it when focus currently sits in the serial field of a different cell.

To find that out, I take `wx.Window.FindFocus()` and walk up the `GetParent` chain until I reach the first ancestor that is a `Cell`. I then check whether that cell is not `self` and whether its `ui_serial_number` is the focused widget itself. If there is no focus, or no `Cell` ancestor, or focus is in `self`'s own field, I focus as before. Focus on some other control inside another cell does not block it, which is deliberate. `PyObject_IsInstance` can fail, so I propagate that error.

Separately, the frame's init should focus `cells[0]`'s serial field when at least one cell exists. Tests should cover two things. First, a run finishing while another cell's serial field has focus leaves that focus where it is. Second, a run finishing with focus anywhere else still moves focus to the finished cell's field.